Loading a JSON-LD file in which a subject, predicate, object or datatype holds the character U+0000 stores that value cut short at the NUL, without any notice. Such triples should be skipped and reported as a diagnostic with the file and line, as other RDF formats now do, so that truncated data never lands in the table unnoticed.

Today the JSON-LD loader's Walker.OnRow callback passes each row straight to AddTriple and counts it in TriplesAdded. A value holding '\0' reaches the text column and is cut short at that character. The line-based and RDF/XML loaders handle this with TTextColumnGuard, a sink placed between reader and projection. The JSON-LD walker does not go through a TRdfSink. Its rows come as string views through a lambda, so the guard cannot be chained in here.

Instead I build a TRdfStatement from s, k, v and dt and call the static TermHoldingNul. When it names a term, I build a TRdfDiagnostic with FileName, the line from JsonReader->LinePosition() (0 if there is no reader) and NulMessage(term). I pass it to ReportDiagnostic and return before AddTriple, so the triple is not counted. Language and graph stay empty here, so only the four terms can be named. A test should load JSON-LD with an escaped \u0000 in a value and check that the triple is absent, that one diagnostic names the term, and that the other triples still load.